Every link routine reaches into a port's serial component on its own: it sets the expected length and state, sends, and then waits. That spreads the same send-and-wait steps, and the rule for when a port may send, across the driver. The rest of the driver can also touch the component directly. Three faults follow. A reply belonging to an earlier send can be taken as the answer to the current one. A port whose device goes away stays unusable. A port that cannot be opened shows its error at every attempt. All exchanges should go through the port object alone, each hearing only its own reply. A lost device should be reopened on the next use, and an open failure should be reported once until the port opens again.

Today TQDK exposes its ComPort publicly, and AbrirPuerto is a free function that takes the port object. EnviarTramaCrc and PedirTramaCrc each check CanSend, which tests Parar and PuertoCreado. Each then writes minTamanioRX and Estado on the component, calls Send and hands over to EsperarRespuesta with a WaitEnd mode. The reply wait sleeps on a mutex and condition variable inside TQDK, woken by NotifyReplyJudged, which the receive check calls through the TQDK it is given. That wake-up carries no notion of which send it answers. A delivery that arrives late for one exchange can wake the wait of the next one, and the wait then reads Estado as if it were the new reply's verdict.

I want the port object to own its component outright. AbrirPuerto becomes a member. There is one exchange step that sets minTamanioRX and Estado, sends the frame and waits under a stated rule. The routines then describe their request and read back the result. I considered keeping the routines as they are and just tagging the notify. But that leaves ComPort public and the send logic duplicated, and any future caller could bypass the tagging. Making ComPort private forces every exchange through one path.

The receive callback installed in AbrirPuerto goes through a member that checks each delivery against the component's SendCount recorded at the start of each exchange. Deliveries that belong to another send are ignored, and only then is the check run and the wait woken. The condition variable moves into ReplyNotice, which probably lives with the reply wait code. It has to handle a reply judged before the wait begins, so that the wait ends at once and does not sleep. The end rules need names of their own. GoodCheck keeps waiting after a bad verdict in case a good one follows. AnyCheck ends on either verdict. ByteCount ends on the collected length modulo 256 and ignores the check's verdict. The reply carries the collected bytes, so PedirTramaCrc reads them from the reply and no longer from the component. RecepcionCrc no longer needs the port object, and CanSend goes away, because the exchange step refuses while Parar is set or before the component exists.

There are several edge cases. The component sends at most 255 bytes, since Send takes a byte count, so the frame is bounded. An empty frame sends nothing and lets bytes already collected since the last send count toward the reply. The expected length is a byte, so callers pass (len + 5) % 256 and the constant becomes uint8_t. SetRTS only acts once the port is open, so it takes effect from the second exchange.

When the device has gone, the exchange step fails at once and releases the component. The next AbrirPuerto creates it again with the 500 ms pause, pumping window messages before and after. An open that throws releases the component too. The message is shown only if it has not been shown since the port last opened, tracked under SeccionCritica. The destructor releases through the same path.

The tests should drop the fixture that assigned ComPort. The receive check can be judged on a standalone closed TThreadComPort: too short, good, corrupted, and the modulo-256 length case. The stopping library should still be ignored. The tests should pin down a notice raised before the wait begins, and each end rule, including that a stale delivery does not end a new exchange's wait.